Headers across the project are included by bare name, which only works while every source directory sits on one flat include path. Every include should be written relative to the source root instead. The edit-selected dialog should also stop redrawing list rows itself, so it no longer depends on the panel's list view.

Files such as "names.h", "document.h" and "cinput.h" are found today only because their directories are on the include path. When I qualify them ("config_alarm_utilities/names.h", "sdk/interfaces.h", "inwatch/records/cinput.h" and so on), that flat search stops being needed. The catch is EditSelected::applyToRow. At its end it casts row->treeWidget() to Calm_ListView and calls fillRow, so the dialog code includes "calm_listview.h" and drags the panel's list view in with it. Keeping that include under a qualified name would only hide the dependency. I would rather drop it. applyToRow should just edit the input and its cells. Then in Dialog::editSelectedInputs, right after dialog->applyToRow(*input, row) and before revalidateRow, I call lv_paste->fillRow(*input, row).

The old code skipped fillRow when the row had no tree widget. In editSelectedInputs the row always comes from lv_paste, so that case doesn't come up there. Any other caller of applyToRow probably needs a check, since it won't get the refresh anymore. A test should confirm that after editing several selected inputs, the changed rows show the new values and get revalidated.